After Stop while a file is paused, the media Play/Pause key resumes the stale paused file instead of starting playback anew. Pressing Play/Pause after Stop should start the sequence afresh, as the "Lecture" button does, while still pausing and resuming a running sequence.

PlayerRemote::PlayPause currently calls "Lecture" (BtnLClick) only when CurrentStatus() is Stopped and otherwise calls "Pause" (BitBtn3Click). When the user pauses a file and then presses Stop, the file stays open and paused. The status still reads Paused, so the key presses "Pause" and resumes that leftover file. The status alone cannot tell a paused running sequence apart from one that Stop has ended. PlayActive probably makes that distinction. I use "Pause" only when the player is Playing, or Paused with PlayActive set, and fall back to "Lecture" in every other case, including a plain Stopped state. Listing the running cases is clearer than adding exceptions to the Stopped check. The header comment needs to say the same thing.

The desktop keys test should check this sequence: after a pause, Stop leaves "b.mp3 paused". Play/Pause then gives "b.mp3 playing", and a second press pauses again. The later Enter-while-paused step must still play the chosen line.